The printer layer cannot draw charts, so any report that includes a chart cannot be printed or exported to PDF. Abandoning a document is also unreliable. After a failure the printer stays marked as failed, and some devices just end the document as it stands. Abandoning should send nothing, remove any partly written PDF, and let the next output start a clean document.

The Printer base class has no way to draw a chart, so I am adding a chart-drawing virtual. RecordingPrinter has to implement it and record a "Chart" op that holds a pointer to the chart and its rectangle, from (x, y) to (x + width, y + height). The op only stores a pointer, so a test must keep its chart alive while it inspects the ops. `texts()` and `lines()` already repeat the same filter loop, and a third copy for charts would be one too many. I am factoring the loop into `ofKind`, which tests can also call directly.

Today `abortDocument` returns a bool that is never used, and the base default just calls `endDocument`. That is exactly the "print what we have" behaviour I want to remove, so I am making it pure virtual and void. `KillDoc` will now clear `hasFailed` before aborting. Because of that, RecordingPrinter can probably go through `record` instead of appending to `ops` directly, which the old comment explained was needed to log a KillDoc after a failure. I still need to check that `record` behaves that way. The tests should pin down the Chart op's rectangle, that KillDoc is recorded even after a failure, that no PDF file is left behind, and that the next document prints its single page normally.